When an image is probed out of process, the helper's answer is checked for an out-of-range format but not for an out-of-range signature. A signature value outside what the decoder can represent should also mark the helper's reply as bad. That way a malformed reply is rejected instead of being trusted.

ProbeOutOfProcess reads an answer from the helper process and sets `bad` from two cases. The first is a refusal code that is not one of the accepted ones: kDecodeUnreadable, kDecodeNotAFile or kDecodeTooLarge. The second is a non-refused answer whose `format` falls outside 0 to FreeImage_GetFIFCount() minus one. The `signature` field goes through unchecked. If it ends up as an index or a FreeImage format id later, a garbage value from a confused or broken helper could travel onward.

I'm adding one more clause: `signature` below -1 or at or above FreeImage_GetFIFCount() makes the answer bad. Letting -1 through probably matches FreeImage's "unknown" convention. The clause applies whether or not the helper refused, since the signature is probably reported even on refusals. The clause sits outside the `!refused` group so it covers both cases. A test should check these cases. A signature of -1 passes. Signatures of -2 and of FreeImage_GetFIFCount() make the answer bad. A refused answer with a bad signature is also bad.